The HiSLIP channel mixes socket receiving with the program-message parser's byte buffering. A device clear is reported by faking a newline into the caller's buffer, so the parser cannot tell a cleared message from a normal end. The parser's byte layer should be separable and testable without a socket.

Today Channel owns a raw look-ahead array with lookAheadPos, lookAheadCount and lookAheadEnd, plus a malloc'd blockBuffer. ResetChannel has to free that buffer and zero each field by hand. PeekBytes and ReadBytes juggle those fields inline. When HandleDeviceClearComplete fires, it sets a bool end flag and writes '\n' into whatever buffer was passed, then returns 1. That byte can land in block data or peeked text, and a single bool cannot say why input ended. I will move buffering into a look-ahead object that pulls payload through Channel as a PayloadSource. Channel then becomes a thin ByteSource, and ResetChannel's buffer clearing reduces to lookAhead.Reset().

End reasons become an enum. A device clear returns a dedicated code, which ReadChannel must treat as neither kGoOn nor failure, so the case's leftover payload is still drained. ResponseIsLate needs a "holds input" query instead of reading lookAheadCount. Tests should cover these cases:
- A clear arriving mid-block ends the parse with no stray byte.
- DataEnd reports a message end.
- Reset drops any buffered bytes.